Opening a project of version 27 or 28 currently copies that file's version digits into the program's header, so the project keeps the writer's version instead of becoming this program's own ("ZephLAD Ver:28", the application's header text). As a result, an opened version‑27 project shows the older run‑screen character set offline and is saved back as version 27. Every project the application holds should carry the application's own header: new, opened (whatever header the file had) and saved. That way, the version the program runs and writes is always its own.

Right now a successful read of a file of version 27 or 28 writes the file's two version digits into m_header[12] and m_header[13]. The CliFile test pins this today: after reading, the header is "QUARNLAD Ver27" or "QUARNLAD Ver28", and the project‑header test builds its expected program from read26 with the file's digits patched in. Anything downstream that chooses behaviour by the program's header version inherits the file's version as a result. The run screen's character set is one example, and the file written back is another. That leak of file state into program identity is the fault.

I could teach the character‑set choice and the writer to ignore the header. But the header is meant to say which version the program is, so the simpler rule is this: the read leaves m_header as the caller held it. The reader still reports the file's version in nVersion, and it still chooses the layout from it, so versions 27 and 28 still read as this layout, with the later groups in the optional tail. The application supplies its own header when it creates or opens a project. I prefer that to having the byte‑level reader load the resource text itself.

Tests should preset the header to "ZephLAD Ver:28", read files of versions 27 and 28, and expect the header unchanged and nVersion equal to the file's. Writing back should produce the file's bytes with the first 14 replaced by that header. The project‑header case simplifies to kept == read26. Callers elsewhere that read into a default CLadProgram and compare it with an opened program probably need to preset the header the same way. The shell and panel tests should check that a version‑27 project shows the newer set.